A shadowed label fault-paints when it is squeezed to no width or no height. For example, a TsLabelFX with a custom shadow and AutoSize off, with bounds of 0×30 or 30×0, raises an exception during Paint, and the application's OnException handler reports it. A label of no area should paint quietly: there is no room for a shadow, but the text drawing path should still run as it does for any other label, using the skin section's text look when there is one and the plain text colour otherwise. Layouts that collapse a label to zero size must not produce errors.

In DrawShadowedText the code works out width and height and the textRect. It builds a cache key with ShadowKey. Then it fills a mask and blur plane sized from width and height, with a one-pixel border stride, and BitBlts the composed mask onto the canvas. Only after all that does it draw the text, either through DrawSectionText for an active skin section or with the font colour and a transparent background. When width or height is zero, the shadow's mask has no rows or no columns. The mask and blur steps index rows such as blurPlane_.data() plus (y+1)*stride+1 for a plane with nothing to index, and probably the mask bitmap can't even be created. That is where the fault comes from.

The simplest cure is to return before any shadow work when width == 0 or height == 0. Clamping the size to one pixel, or guarding each loop separately, would leave a meaningless cached shadow and more places to get wrong. The text still has to be drawn, because the flags (a calculation pass, for instance) or the extents could still matter, and a label of no area should behave like the normal path minus the shadow. So I'm pulling the section-or-colour text drawing into a small helper in an anonymous namespace, DrawTextOverShadow. The early return and the normal tail both call it, so the two paths can't drift apart. The helper takes the textRect by value, just as the inline code used its local copy.

The early return sits after textRect is computed but before ShadowKey and the cache check. A zero-size paint therefore neither reads nor replaces the kept shadow, and a label that grows back later rebuilds its shadow normally. Either dimension being zero alone is enough to skip, since each starves the mask of its rows or its columns.

A test should add a TsLabelFX with smCustom shadow mode, a blur count, AutoSize off, and bounds of 0×30 and then 30×0. It should paint each one and assert that OnException collected no errors, reporting the size on failure so the failing case is obvious.